The generated JSON schemas for the wide simulator numbers, SimUint160 and SimInt24, describe their "number or numeric string" alternatives with "oneOf". SimUint160 also carries a stray top-level "minimum" that repeats what its number branch already says. They should use "anyOf", like the untagged choices in the action schemas, so the published schema describes what the readers actually accept.

Today these two definitions come out as a "oneOf" over two branches. One is a number: with a minimum of 0.0 for SimUint160, an integer for SimInt24. The other is a string with a pattern: hex or decimal with an optional exponent for the unsigned type, and an optional leading "-" for the signed one. SimUint160 also repeats "minimum":0.0 at the top level. That is redundant beside the number branch, and it reads oddly on a union that includes a string. The readers simply try the value as given. The schema code around the action arguments already expresses untagged choices as {"anyOf": [...]}. "anyOf" states "accept if any alternative fits", which matches that behaviour and keeps the schemas consistent. "oneOf" adds an exactly-one requirement that the readers never enforce.

I leave the branch contents and both patterns as they are. The only changes are the combinator and the dropped top-level minimum. The SimUint64 expectation just above still uses "oneOf" with its "format". Whether it should follow suit probably needs a separate look. The test should pin the exact serialized JSON of both definitions, so that key order, the absence of the outer minimum, and the unchanged patterns are all fixed.